Today the anonymizer overwrites names in whatever databases the work list names on the mirror server. It never asks whether a database is actually the principal of a mirroring session, which would make it the live copy rather than a test copy. Before it writes anything, a real run should check the mirroring role of every database the list touches. If any of them is a principal, or if its role cannot be read, the run should be refused up front with a clear message, and nothing should change. A test run writes nothing, so it needs no such check.

Right now Anonymizer::run collects the non-empty rows of GridA and walks the tables one after another on the mirror connection. At no point does it look at what kind of database it is about to change. The name "mirror" implies a copy, but a database on that server can still be the principal of a mirroring session, and then the anonymizer would be scrambling live names. The check has to happen before the walk starts. If it happened per table, a principal listed third would be refused only after the first two tables had already been changed, and the goal is that nothing is written at all.

So I'll gather the table names while collecting the named rows. From them I'll derive the distinct databases in work-list order, using the database part of each name and treating an unqualified name as the current database. For each database I'll send the role query against sys.database_mirroring through m_sessions.OpenQuery on kMirror. A role of PRINCIPAL stops the run. So does a query that fails, because a role we could not read is not a role we know to be harmless. A row with a NULL role, meaning no mirroring, or a row saying MIRROR lets the run go on. On refusal the message goes to the log and to a message box, the hourglass is reset, and run returns without printing "done.". The message needs the server, which I'll parse from the mirror's connection string, so the user can see which box is affected. A test run skips the whole check because it writes nothing.

One alternative would be to read the role once for the session's current database only. That misses three-part names like Billing..tbA, which reach other databases, so I need one read per distinct database. Another would be to refuse only on an explicit PRINCIPAL result and ignore errors. A permission error such as error 229 would then let the run through unchecked, so an error has to refuse as well.

There are several edge cases. Database names should be de-duplicated case-insensitively, so Billing and billing are read once. A name with a quote needs the literal escaped in the query. An empty database name should use DB_ID() and the refusal should say "the current database". Reading the recordset can itself throw a DbError, and that description should become the refusal. The recordset has to be closed afterwards so the walk starts clean.

The new part of this test file will pin down the behaviour against the scripted mirror. In the first case Billing is MIRROR and Patient_data is PRINCIPAL. The only batches after the confirmation should be the two role reads, in work-list order. The refusal text should be the last prompt and the first log line, both tables should still hold "orig", and updates() should be zero. The second case has a MIRROR database and one whose role is NULL, with Billing listed twice. The role reads should come first, Billing should be read once, the run should end with "done.", and Patient_data should actually be changed. After that, a test run should send no batch that mentions sys.database_mirroring. The third case is a permission error on the role read, which should give the "could not be read" message and leave the data untouched.

Three helpers cover this. kRoleOfBilling and kRoleOfPatientData hold the exact statements, and roleRow builds a reply with a single nvarchar(60) mirroring_role_desc column. The header comment of the file gets a clause describing these tests. Other tests in this file run on tables without a rule for the role query. They probably still pass only if the scripted server answers an unknown SELECT without an error. That needs a look before I rely on it.